The bridge benchmark always prints "Qt WebEngine + QWebChannel: not measured (no Qt WebEngine on this machine)", and the goal comparing kru.hello() to a Qt WebChannel round trip is always reported as unmet. Even on a machine with Debian's PyQt5 WebEngine installed, it never measures that baseline, so the claim that our direct channel is no slower than Qt cannot be checked. Wanted: when Qt WebEngine is available, measure a QWebChannel slot round trip alongside the other transports and judge the goal against it. When it is not available, say specifically why it was skipped.

Today main runs four transports, bare-reply, kru-channel, bare-eval and kru-engine. It alternates them over kRounds rounds, each round in its own process through RunRound, and takes medians. The Qt line is a fixed printf, and the ReportGoals entry for Qt is hard-coded to false. The missing piece is a Qt measurement. A Qt WebEngine page calling a QWebChannel slot is easiest to write in Python with PyQt5, so I'll have RunRound launch a Python script for a "qt" transport. The script takes `--calls N` and prints milliseconds, the same as the `--round` child does. That keeps the popen and parse path shared. Its path comes in as the compile-time KRU_QT_WEBCHANNEL_BENCH, which the build still needs to define.

Debian's PyQt5 belongs to the system interpreter, so I build the command with /usr/bin/python3 when it is executable and fall back to python3 otherwise. A virtualenv or pyenv python3 found first on PATH would otherwise fail to import PyQt5.

Before the rounds I ask the script itself whether it can run, with `--check`, and capture stderr too. Exit 0 means it is available. Exit 127 from the shell means no interpreter, and I report "no python3 on this machine". Otherwise I strip trailing newlines and an "unavailable: " prefix, so the script can state its own reason, such as a missing module or no QtWebEngine. I fall back to "its check failed" if nothing was printed. The alternative is to test for the import in C++ or in the build system. That duplicates knowledge the script already has and can't catch runtime problems.

The transport table grows to five entries, while `count` is 4 or 5 depending on the check, so the loop never launches Qt when it is missing. Medians start at -1 so index 4 is defined either way. Then there are three states. Unavailable prints "not measured (reason)". Available but some round returned a non-positive time is qtFailed, which prints FAILED and joins the overall failure exit. This must fail loudly rather than quietly look unmeasured, because an installed Qt that breaks is a real problem. I check every round, not just the median, because a median could hide one broken run. qtMeasured prints the per-call microseconds and the ratio to the bare reply handler, like the other lines. I need `<sys/wait.h>` for WIFEXITED/WEXITSTATUS. `std::any_of` needs `<algorithm>`, which is probably already included but needs a look.

The goal text stays fixed when Qt is measured and gets " (not measured here)" appended otherwise. It passes only when Qt was measured and medians[1] <= medians[4]. An unmeasured baseline still counts as not met, which keeps the report honest instead of silently dropping the goal. The string lives in a named std::string so the c_str handed to ReportGoals stays valid.

Other work: scripts/setup.sh should gain a `--bench` option that installs the PyQt5 WebEngine packages, as the header comment says. The Python script needs `--check` and `--calls` with the "unavailable: " convention. The build has to pass the script path. To test, I'd run on a machine without PyQt5 and confirm the reason line and four transports. With PyQt5 installed, I'd confirm a numeric Qt line. Making the script exit badly or print nothing should produce FAILED and a nonzero exit.